When the JACK server goes away, each client of the process only learns it from its own shutdown notice, so for a moment one client reports the system gone while another still reports its port open. The clients share one server. Once any client hears the server is gone, every client opened before that should report it gone and its port closed.

Today ServerGone reads only the client's own serverGone_ flag, which its OnShutdown callback sets, and IsPortOpen reads that flag besides port_. The notices arrive per client, at separate moments, so the test could only wait until both clients flagged it. The behaviour I want is that the first notice speaks for the whole process. I'll keep a process-wide count of server deaths. Each client records that count at open time, reading it before opening, so a death during the open still reaches it. It is gone once the count passes its recorded value. In OnShutdown I raise the count to the client's life plus one with a compare-exchange loop. That way several clients hearing the same death bump the count only once, and a client opened later against a new server is not counted as gone.

Every place that read serverGone_ directly must use ServerGone() instead: the destructor's deactivate check, Use, and IsPortOpen. The test should wait for either client to report gone, then expect both to be gone with neither port open.